The test that SIGKILLs the helper while eight threads flood the log only covers a writer that keeps up with a regular file, using short lines. It never checks what happens when the file stalls the writer, the buffer fills and callers are held up. That is the case where the promise matters most: the loss at kill stays within the bound, no ERR line whose call returned is missing, and no line is missing from the middle. I want both situations covered by the same checks, with lines of about 1 KB. The report should also show how much logging time the lost lines represent.

Today `KillWhileThreadsLogLosesOnlyTheBoundedTail` starts `com_log_helper flood` with eight threads. It waits until every thread has had 200000 MSG calls return, then kills the helper. It re-reads the log with `getline`, checks that each thread's MSG and ERR sequence numbers run without gaps, and checks that every returned ERR line is present. It then multiplies the missing MSG lines by the observed line length, about 56 bytes by its own comment, and compares the result with `kBound`. That only exercises a writer draining into a fast file. The byte bound is barely tested with such short lines, and the stalled-disk path, where the writer blocks and callers start waiting, is never reached.

To stall the writer on purpose I want the log file to be a FIFO that the test stops reading. I create the `log` directory, `mkfifo` the `.log` path, and open it `O_RDONLY | O_NONBLOCK` before starting the helper. Without a reader, the library's open for writing would probably block. The alternatives the code suggests, such as a tiny file size limit or a slow filesystem, do not hold the writer reliably, so a pipe is the simplest control I have. Running both cases from one `TEST_P` with a `KillCase` parameter (name, stalled) keeps the assertions identical for both.

The helper needs a fifth argument, the pad length, appended to each MSG line as `%s`. Its argument check moves to `argc >= 6` and the usage text changes with it. I pass 1000, which gives lines of about 1 KB, so the flow threshold drops to 20000 returned calls per thread. While waiting for flow I drain the pipe without blocking so the writer isn't stopped too early. Then I stop reading and sample the total of returned counts every 20 ms. Once it has stayed unchanged for five samples, the callers are held up by the full buffer and I kill. The wait has a 20 second limit.

After the kill I switch the pipe to blocking and read until EOF. The writer end closes when the process dies, so this cannot hang. For the plain file I read the whole file into the same string, so one parser handles both. Parsing by `find('\n')` keeps the torn-last-line detection: a tail without a newline counts as cut. `lineBytes` starts at `kPad + 100` in case no MSG line survives. The old `kLineBytes` fallback goes away.

For the report I take the `hh:mm:ss.ms` timestamp at offset 11 of each MSG line, which probably assumes a date prefix of that width. From the first and last timestamps I get lines per millisecond and the number of milliseconds of logging that were lost. I guard with `lastMs > firstMs` so a midnight wrap or a single line cannot divide by zero. The printout moves to `std::cout`, which needs `<iostream>`, and the file read needs `<iterator>`. `kBound` itself stays the same.

Separately, in `ForkedChildLogsWhileThreadsLog` I pad the busy threads' lines with 2000 characters, so the writer is holding its file most of the time when the child forks. The new test should pin down, for both File and StalledFile, that the byte loss stays within `kBound`, that no returned ERR line is missing, and that no sequence gap appears before the tail. Whether the library writes correctly to a FIFO (no seeking, no size checks that fail) still needs a look.